The test suites have two copies of the same "catch an exception of type E and return its message" helper. The graphics tests have one, and the RTL tests use a local error_message header. The suites should share one helper so the copies don't drift apart.

The ImageList test checks its "Invalid ImageList Index" message through graphics_test::ThrownMessage, which comes from graphics_test_support.h. The RTL tests (lists, string lists, ini files, streams, components) do the same thing through ErrorMessage, which comes from a relative "error_message.h" include. Both helpers run a lambda, expect one exception type and return its message, so they duplicate each other. I want a single template in tests/support, next to temp_dir.h, in the testsupport namespace. Every suite can then call it the same way. A shared header is cleaner than having the RTL tests reach into graphics test support, or the other way round.

In this file I only need to include tests/support/thrown_message.h and change the Delete(3) check to testsupport::ThrownMessage. The expected text stays the same. After that, the ThrownMessage in graphics_test_support.h and the old error_message.h probably have no users left and can go, but that needs a look. The existing assertions already pin the behaviour, because they keep comparing the exact message strings.